Saving a file through the atomic writer breaks a symbolic link: the name is replaced by a plain file, and the file the link pointed to keeps its old content. A file with other hard links is split from them, so the other names still show the old bytes. The temporary file can also be inherited by child programs started while it is open. Saving should write to the file the name actually reaches. Links, including dangling ones, should keep working, and hard-linked copies should all see the new content. A missing folder should be reported as a bad path.

Today TAtomicFileWriter makes its temporary file with mkstemp beside FFileName exactly as the caller spelled it. Finish takes the mode from stat of that name, and Commit renames the temporary file over the same name. rename acts on the directory entry, not on what the entry points to. So a symbolic link is swapped for a regular file, and a file with hard links loses its tie to them. Because mkstemp does not set close-on-exec, the descriptor also leaks into any child program. When the folder does not exist, mkstemp's ENOENT reads as though the file were missing, but the path is what is wrong.

I'll keep the caller's name in FFileName for messages and resolve the actual file into a new FTarget. I can't use realpath, because it fails for a dangling link, and a dangling link should have its file made. Instead I'll walk the links myself: lstat, then readlink, and resolve a relative target from the link's folder. The walk stops at a non-link or a missing entry and gives up with ELOOP after the same 40 links the kernel allows. An empty link target gives ENOENT. The temporary file then goes beside FTarget, opened with mkostemp and O_CLOEXEC. The mode is taken from FTarget. ENOENT from creating it is reported as ENOTDIR.

Hard links can't be kept by renaming. For a file with other links, Commit has to copy the bytes into the existing file in place. That happens only after Finish has flushed the complete new content beside it and room for it has been reserved, and it runs under an exclusive flock against other writers using this class. If the copy is cut off partway, Fail's new tail names the temporary file, which still holds the full content, so it must not be removed in that case. The header comments and the WriteFileAtomically comment change to match. Tests should check that:
- a symlink, and a relative chain of links, stays a link after a save;
- a dangling link gets its file created;
- a hard-linked sibling sees the new bytes;
- a link loop fails with ELOOP;
- a missing folder maps to ENOTDIR;
- the target keeps its old mode.